Commands are tied to their install item only by name, compared while ignoring ASCII case. Items that share a name, or differ only in case, end up running each other's commands. Each command should belong to exactly the item whose `file` element declared it, and that link should be set once at load time.

Today the loader stores each command's `itemName`, which is copied from the enclosing item's `name` attribute. The run loop and `DescribeSettings` then scan every command for each item. For each item, the run loop counts the commands whose name matches under `EqualsIgnoreAsciiCase`, then walks them again to get positions. So "Setup" and "SETUP" share all their commands, and the work is items times commands on every pass.

The loader already knows which item it is inside. I'll record the item's index instead. After loading I'll build a per-item list of command indices, `itemCommands`, so the run loop and the description read `Of(i)` directly, and `currentCommand` stays the global index `k`. Test fixtures that set commands by hand must now build `itemCommands` themselves.

In the loader test I'll pin down three things: the surviving command points at item 1; `Of(1)` is {0}; and the item whose only file kind was dropped gets an empty list.